Every time Track::append takes in a PCM buffer, it allocates fresh output buffers for both the 48 kHz and the 16 kHz conversion. Appends happen continuously during recording, so this means a steady stream of allocations on the audio path. Conversion output should reuse its storage from one append to the next, and the written and emitted audio must stay exactly the same.

Right now append calls convert(*conv48, buffer) and convert(*conv16, buffer). Each of those calls runs PcmBuffer::make with a capacity equal to the input frames times the rate ratio plus 256. The result gets written or fed into pending, and then the buffer is thrown away. I plan to add a convert overload that takes a std::optional<PcmBuffer>& and keeps it when its format matches the converter's output format and its frameCapacity is at least the capacity needed. Otherwise it makes a new buffer and returns false on failure. The old function becomes a thin wrapper around it. Track gets members out16 and out48, so each converter has its own buffer. Sharing one buffer would thrash it between the two formats. A larger input grows the buffer. A smaller one reuses it, since converter.convert presumably sets frameLength on each call. That needs a look, because the frameLength() >= 1 check depends on it.

The append body flattens into two conditions. Behaviour stays the same: onPcm16, the sum of squares, and emit(1600) all run exactly as they do now. A test should confirm a few things: the first 4800-frame conversion gets capacity 1856, a later 480-frame call keeps the same floatData pointer and produces frames, and a 9600-frame input reallocates to 3456.